In a multi-line edit field, the up and down arrow keys move the focus to another field instead of moving the caret between lines. Only list views keep their arrows today. A multi-line field should move between its own lines with up and down. Only past its first or last line should the arrow go to the parent, so the focus moves to the neighbouring field as before.

Today MoveArrowKeyToParent takes every WM_KEYDOWN of VK_UP or VK_DOWN aimed at a child with a parent and sends it to the parent. The one exception is a child whose class name, lowercased with towlower, is "syslistview32". A multi-line edit therefore never sees the arrows. Adding "edit" to the name check would not work, because single-line edits should still pass the arrows on. Whether an edit keeps the arrows depends on its style and on where the caret sits, not on its class. So I ask the window itself. I send WM_GETDLGCODE with the key as wParam and the MSG as lParam, and leave the message alone if the answer has DLGC_WANTARROWS. That also lets me drop the cwctype include.

This relies on list views answering DLGC_WANTARROWS. Multi-line edits must answer it too, but only while the caret can still move in the arrow's direction. That part is probably in CEdit and still needs a look. A test should type up and down through a wrapped multi-line field. It should check that the caret moves and nothing reaches the parent. Only the key past the first or last line should reach the view as WM_KEYDOWN.